The crash-safety test's small helpers repeat themselves. The single-value database query runs its own query-and-read logic next to the multi-row reader. The helper that collects a finished child process fills its result one field at a time after declaring it empty. I want each query to go through one reading path, and the process result built in one place. The test file should get shorter and easier to trust, with no change in what the tests check.

Today `scalar` opens its own `QSqlQuery` on the named connection. It returns an invalid `QVariant` when `exec` fails or no row comes back, and otherwise returns column 0 of the first row. `rows` does the same work again, looping over every row and copying `columns` values. I can have `scalar` call `rows(sql, 1)` and take the first value of the first row, or an invalid `QVariant` when the list is empty. That keeps the failure behaviour: an exec error or an empty result both give an empty list. `integrity()` goes through `scalar`, so it keeps working the same way. Inside `rows` I can fold the exec check into the loop condition and append into `list.last()`, so no temporary row is needed. The cost is that `scalar` reads its whole result set instead of one row. For the short PRAGMA-style queries here that should not matter.

In `finish`, the wait-then-kill sequence stays as it is. Only the construction of `Run` changes, to a single braced initialiser after the process ends. That depends on `Run` being an aggregate whose members are declared in the order lines, exitCode, killed, errors, so I still need to check its definition. A wrong order could compile silently if two members had convertible types. The process must still be deleted only after its output has been read. Existing tests that compare exit codes, kill status and output lines should pass unchanged, and that is what pins the refactor down.